When an import check in the animal transfer tests fails, the report does not show clearly what `importAnimal` returned. The failure should say plainly either which id came back or that nothing was imported, so a broken import is quick to diagnose.

Two tests, `exportCarriesTheAnimalsClutches` and `soldFemaleArrivesUnsoldWithHistoryAndNewCode`, check the import by comparing the `std::optional<QString>` from `importAnimal` with a freshly built optional holding the expected id. QTest probably has no readable string form for `std::optional`, so a mismatch shows little more than "not equal". It also cannot tell an empty result, meaning the import was refused or cancelled, from a wrong id.

I'll unwrap the result with `value_or("none")` and compare it as a plain `QString` against `id` and against "F1". QTest prints `QString` values, so a failure then shows the actual id, or "none" when nothing was imported. The backup window test already compares a `QString` with a string literal, so comparing against "F1" directly should be fine. One edge case: a real animal id equal to "none" would look like an empty result. The expected ids here are `id` and "F1", so this does not matter. The assertions themselves do not change: the expected id must still come back, and the later checks on clutches, activity and master rows still follow.